Evaluating a snippet of program text against a parameter store should give a simple success answer that means "the text compiled". Blank or incomplete text should report failure. Surrounding whitespace should be tolerated. A run-time failure should not propagate, and it should not leave stored values changed.

Callers of EvalText want one yes/no answer, and the only thing they can act on is whether their text compiled. A run-time problem, such as a reference to a name the store does not hold, should be swallowed rather than surfaced or thrown. I need to check how EvalText currently treats whitespace-only input, trailing whitespace, and failures raised during the run, because that is where the contract is probably loose. Reporting compile status only keeps the function predictable. A richer status would force every caller to tell compile errors apart from run errors, and the fire-and-forget use does not need that.

The test pins the edges. It uses a store with a single int variable "n". Text that is only spaces and a tab returns false, and the incomplete "n = " returns false. "  n = 4 * 2  " with padding returns true and leaves n at 8. "n = missing" returns true, since it compiles and only the run fails, and n must still read 8 afterwards. That shows a failed run does not clobber the previously assigned value.